Only the plain treble clef (G on line 2) and bass clef (F on line 4) are drawn today. Anything else, such as C clefs, percussion, octave-transposed clefs or a clef on another line, is logged as unsupported and left off the staff. Scores that use alto, tenor, percussion or 8vb treble clefs come out wrong. All these clefs should appear at the right height, both at line starts and as mid-measure changes, in horizontal and vertical writing.

Right now the clef code only keeps the MusicXML `sign` text. addStaffClef knows two sign/line pairs, and it places them with hand-tuned offsets such as getStaffStepOffset(part, 6) - 0.05 * size. addStaffClefChange has its own separate treble/bass branches with magic cross factors. Because line and clef-octave-change are never read, the model cannot represent other clefs. The fix is to make readClef build a StaffClef code from sign, line and octave change. I also want one table in the staff glyph support header that maps a clef to its font glyph id, plus the box offsets measured from the reference line: `top` for horizontal writing and `left` for the "_V" vertical form. An empty id means unsupported.

Both callers then compute the position from clef.lineStep() and these offsets in eighth-size staff steps, so nothing depends on per-clef magic numbers. That is why I would use a shared lookup rather than adding more branches in each caller. Mid-measure changes scale G, C and percussion by 0.84 but leave F at 1.0. Tests should check that G2 and F4 land where they did before, that C on line 3 and 4 and G8vb resolve correctly, and that an unknown sign yields an empty id and is skipped.